Several test files carry their own copy of the helper that starts a second process holding a store's write transaction. The copies have drifted: some can be released early and some cannot, and one test drives the process by hand. Several tests also hand-build a dark desktop palette and restore the original only at the end, so a failing assertion leaves the dark palette in place for the tests that follow. I want one shared way in the test support code to hold a store locked and one to apply a dark theme, each undone reliably, so the tests stay short and consistent.

In the catalogue paths test file, a local LockHolder class starts the STORE_LOCK_HOLDER program with the store path. It waits up to 10000 ms for a "locked" line, and its destructor closes the write channel, waits, and kills the process if it has not finished. The notes-lock test has a near copy of it that adds a release() method which returns early if the process is not running. The outage test's LockedFile drives a QProcess directly. The not-a-store test starts the holder with an "exclusive" argument and closes it by hand. That is four variants of one idea, and they already differ in whether an early release exists.

The dark-theme tests have the same duplication. The catalogue test and the start-window test each copy QApplication::palette(), darken Window, Base, Button and AlternateBase to 0x202020, set the text roles to a light colour (0xEE in one, 0xF0 in the other), apply it, and call setPalette(desktop) as the last statement. An ASSERT or an early return skips that restore, and the dark palette then leaks into later tests in the same binary. That is the real defect here, not just untidiness.

I will put a StoreLockHolder in support/store_lock.h. Its constructor takes the store path and an optional Mode, with Exclusive passing the "exclusive" argument. It offers locked() and an idempotent release(), and the destructor calls release(). I am folding the variants into this one type rather than keeping the richer local copy and pasting it around. The outage test's LockedFile can hold a std::optional<StoreLockHolder>: emplace it in begin(), reset it in end(), and drop its own destructor, because the optional cleans up. The not-a-store test needs release() so the lock ends before it inspects the dialogs. Next to it goes DarkDesktopTheme in support/dark_desktop.h, an RAII type that saves the palette, applies the dark one and restores it on destruction. Scoping the theme to an object is what makes the restore survive failures.

In this file the change is small. LockHolder goes and its three uses become StoreLockHolder, each still scoped in a block so the lock ends at the closing brace as before. The dark-theme test declares a const DarkDesktopTheme and drops the final setPalette. The theme now lives until the test function returns, which is after closeWindows(), whereas the old restore also ran after it. So the ordering matches. The text colour becomes one shared value, and I need to check that both tests' assertions still hold with it. The start-window test checks lightness below 64 on labels, and the catalogue test compares light against black, so either light value should do. Whether QProcess is still needed here for RunProgram still needs a look before I touch any includes.

Edge cases: release() must be safe after the process has exited or failed to start, since the destructor calls it again. When the "locked" line never comes, locked() must be false and the destructor must still reap the process, using the same 10000 ms wait and then a kill. Exclusive mode must keep the argument order, path first and then "exclusive".

No new behaviour needs pinning. The existing tests must pass unchanged: the note box keeps its text under a held lock, start-up fails with one Stop box mentioning "gesperrt", and the dark theme keeps the design colours. A simple check would be that the application palette after the dark-theme tests matches the one before them, which the guard now ensures even when the test fails.